The installation tests and the self-update tests each define their own copy of the relaunch tool's path and its /tmp copy path. Both also repeat the same setup that places the tool in the helper's bundle. This duplication should live once in the shared helper test fixture, so the two suites cannot drift apart.

In this installation test file, kToolPath and kToolCopyPath are declared as file-local constants in the anonymous namespace. SetUp registers kToolPath as the main bundle's auxiliary executable under kRelaunchToolName and adds it as a directory to the fake file system. The self-update test does the same thing word for word, with identical constants. Since both suites describe the same tool in the same helper bundle, I am moving the two paths into the shared fixture header as inline constants. I am also adding a small HelperFixture method, addRelaunchTool, that performs the bundle registration and the directory creation.

Here SetUp just calls addRelaunchTool in place of the two lines. It keeps the order relative to adding kHelperPath and kApplicationSupport and to clearing fake.files.operations. Because the directory is still created before the clear, tests that assert on recorded file operations should see no difference. The self-update test keeps adding its extra executable file under kToolPath on top of this. I am not making the tool part of the fixture's default SetUp, because probably not every test wants it present. The existing tests should pass unchanged, and that is the check.